The sub-analysis editing operations (splitting and merging at a time step, creating and removing complex selections) keep nodes alive by calling addReference and removeReference by hand. Each pairing depends on every path reaching its matching release, so any early exit or exception partway through an edit leaks a node, and the code is hard to check. Other parts of the analysis code are moving to one shared way of holding counted objects. These edits should hold their nodes the same way, release them automatically on every path, and keep their visible behaviour exactly as it is.

Today splitAtTime calls addReference on the node it splits, builds two new sub-analyses with new, walks them, and then calls removeReference on each piece at the end of the block and on the node just before returning. mergeAtTime holds left the same way, and creates a joined node that it releases when the else branch ends. createComplexSelection releases its new child just before returning the id, and removeComplexSelection pins the node across unRegisterChild and releases it at the end. Every one of these depends on the release line actually running. Between hold and release there is vector growth in markAsDirtyInner, notifications, and allocation, so an exception would skip the release. Any early return added later would skip it too.

I am using the shared holder in coheld.h rather than a one-off guard. The analysis file code is dropping its private releaseCounted helper in favour of OsiReleaseCounted and is using OsiHeld for its temporaries. The framework tests are replacing their hand-written Held struct with an alias for OsiHeld<QMaAnalysisFramework>. A scope-guard lambda or another local struct here would just add one more copy. std::shared_ptr does not fit, because these objects carry their own intrusive count and parents hold raw references to their children.

I have to be clear about the two ways the holder is filled. A freshly new'ed sub-analysis already carries its creator's reference, so constructing OsiHeld directly from the pointer adopts that reference. That covers first, second, joined and child. An existing node that I only want to pin, like node in splitAtTime and removeComplexSelection and left in mergeAtTime, needs OsiHoldShared, which takes an extra reference. Mixing the two up would either double-release or leak, so each call site needs checking. I will keep the comment in splitAtTime explaining why the node is held: once it is unregistered from its parent, the parent's reference is gone.

Release order should stay the same. first, second and joined are declared inside the blocks where they were released before, so they still go when those blocks end. The pinned nodes now drop at function exit, after completeEdit and notifyModified. That matches the old placement of the last removeReference, with the return value already computed. In createComplexSelection, child->Id is copied into id before the holder is destroyed, so returning it is still fine. In splitAtTime and mergeAtTime, removed[0] still gets the raw pointer as before. The range-for over the pieces now iterates over first.get() and second.get(), and piece stays a plain pointer.

The file needs to include coheld.h. No other logic in these functions should move: the split-point check, the root and non-root branches, the copying of selection attributes, the dirty marking. The return value is unchanged too. OsiHeld needs get and operator->. The other call sites already rely on operator* and a bool test as well, and I should confirm the header provides all of these.

Tests should show that nothing observable changes and that counts end where they did before. After createComplexSelection, the new child should be owned only by its parent, with referenceCount back to what the parent alone accounts for. After splitAtTime and mergeAtTime, the new pieces and the joined node should have the same counts, and the tree should look the same as before. After removeComplexSelection, the node should no longer be reachable through findSubAnalysis, and no stray reference should keep it alive. A split at a segment boundary, which changes nothing and returns false, should leave the node's count exactly as it was.